Search-and-replace runs every file through the pattern in UTF-8 mode, even when the file holds nothing but ASCII bytes. That is most source files, and UTF-8 matching is noticeably slower for them. Files that are pure ASCII should be matched by the faster route. Every file must still give exactly the same matches, replacement text, case changes in templates and limit behaviour as before.

Right now PatternScan::Scan builds its MatchCursor from *job_.matcher. HandAgain does the same. Expand passes the matcher to ExpandTemplate, which hands matcher.Code() to pcre2_substitute. So one UTF-8 code serves every file. The matcher is gaining a second, non-UTF compile and a CodeFor(text) that picks it for ASCII text when it exists. I pick the code once per file at the top of Scan, over the same UpToNul span I match, and keep it in a member. The cursor, ExpandTemplate and the re-search in HandAgain all take that pointer. I don't let each caller choose separately, because ExpandTemplate reads groups from the scratch data that the match filled, so it has to use the very code that matched. HandAgain promises to find exactly what the first pass found, limits included, so it has to use that code too.

The catch is the template. Its case changes (\U and the like) on non-ASCII literal text in the replacement follow Unicode only under the UTF-8 code, even when the file is ASCII. So when the template source has any non-ASCII byte, I stay on Code(). That is a per-job fact, so I compute it once in the constructor, which moves out of the header. Bytes mode and patterns that compile only with UTF (\x{100}) have no second code, and CodeFor already falls back for those. Whether the scratch, sized from the matcher, fits both codes probably holds since the groups are the same, but it still needs a look. Tests should check that an ASCII file gives identical edits both ways. They should also check that a template with é under \U still uppercases it, that \x{100} patterns still run, and that a limit hit repeats in HandAgain.